When the damaged-database walk in the test helpers reads a corrupted long value, it can keep writing output forever. Nothing stops it until the disk fills, which can take down the test machine and other jobs. A runaway walk should instead fail the test quickly and clearly, without filling the disk. Walks over healthy or moderately damaged files must still succeed.

Today WalkDamagedDatabase bounds the walk by page visits. It sets state.budget to ten times the file's page count, and CountPage returns false once that budget is spent. That limits traversal, but not how many bytes the walk writes. A damaged long-value chain that never ends can keep emitting data into the output file until the disk is full. I could add byte counting to every writer path, but those writers probably live in other code I would have to touch. A process-wide RLIMIT_FSIZE covers every write at once, and writing past it raises SIGXFSZ, which kills the process and so fails the test.

I'll use a small RAII class that calls getrlimit, lowers only rlim_cur, and restores the old limit in its destructor, so later tests in the same process are not capped. It only tightens the limit: if rlim_cur is already below the cap, or is RLIM_INFINITY, it picks the lower value and never raises it. I delete copying so the limit cannot be restored twice. For the cap I take the larger of 64 times the input file size and 64 MiB. That leaves generous room for real output from small files while still stopping a runaway. The cap is created after the budget is set and lives to the end of the function. A test should check that a normal walk finishes under the cap, and that the rlimit is back to its old value afterwards.